Menu commands are routed through global state. There is one remembered menu bar and one remembered application object, and each window's handlers sit in a hidden child object that is found by its object name. So only one menu bar can be wired up at a time. Tests cannot build handler sets on their own. Any window that wants menu items has to know that hidden convention. I want each menu bar to own its routing, and each window to state its handlers openly. The behaviour must stay the same: the front window is asked first, then the application, then a focused text field for the edit commands.

Today `Menus::buildMenuBar1` makes a plain `QMenuBar`, stores it through `MenuHandlers::setMenuBar`, and connects each item except Quit to a free `choose`. That function calls `MenuHandlers::dispatch` with `frontWindow()` and the file-level `g_application`, and falls back to `editFocusedField`. Enabling works the same way. `enableItems` fetches the global bar, walks `definition()`, looks each action up with `MenuHandlers::item`, and asks `enables` of the front window and of the application. Edit items are enabled when the front window's focus widget is a text field. `frontWindow` itself uses `MenuHandlers::menuBar()` when no window is active. Handler storage is a `HandlerTable` child found with `findChild` under a fixed object name.

The cause of the trouble is that routing is a process-wide singleton and not a property of a bar. Nothing about a window's handlers can be seen in its type. A second bar would overwrite `g_menuBar`. The `dispatchOrder` test has to hang handlers on bare `QObject`s, which only works because of the hidden-child trick.

I'll turn `MenuHandlers` into a small value class: a map from item name to handler plus an optional condition, with `add`, `has`, `enables` and `run`. A window that offers commands derives from a `MenuTarget` interface that exposes its `menuHandlers()`. `MenuTarget::of` dynamic-casts any `QObject` to find them. A `RoutedMenuBar` subclass of `QMenuBar` holds the application object and owns item lookup, dispatch and enabling. `MenuBar1` then derives from it. I could instead keep the namespace functions and just pass the bar in explicitly. I prefer subclassing because `MenuBar1` has behaviour of its own. It prefers `QApplication::activeWindow()`, it falls back to `Menus::editFocusedField` when dispatch fails, and it enables edit items when a text field has focus. Overriding `frontWindow`, `choose` and `itemEnabled` keeps those rules on this bar rather than in the shared routing. The base `frontWindow` probably keeps the old fallback to the bar's own window.

Quit stays outside routing. It keeps its application-wide shortcut, `QuitRole`, and the `mayQuit` check before `toolkit().quit(0)`. About keeps `AboutRole`, every other item gets `NoRole`, and `FilePrintHelp` keeps its application shortcut context. Previously a shortcut was set only when the definition had one. Now an empty string becomes an empty `QKeySequence`, which should amount to no shortcut, but I should confirm that. The old loop always enabled menus and Quit. I need to check that `addNamedMenu` and `addNamed(..., false)` leave those enabled and keep the refresh-on-`aboutToShow` behaviour. A handler may close its own window and free its handlers, so `run` still copies the handler before calling it. `dispatch` must tolerate a null front or application.

Callers have to follow. `setApplicationObject` and `refresh` disappear, so the app object probably needs to create the bar, hand itself in, and expose it (the tests use `menuBar1()`). Every window that registered through `MenuHandlers::add(owner, …)` has to become a `MenuTarget` and register on its own handler set. That includes the hand record window and the Help window.

Tests should pin down several things. `dispatchOrder` should keep the rule of front first, then application, now using standalone `MenuHandlers` values. `definition` should check that the window's menu bar is the app's `MenuBar1`. The existing test about no active window should still route to the menu bar's window. A new test should show that hand record items are found and run by name through a window that is a `MenuTarget`. Printing help from another window should still work through a window type like the tests' `OtherWindow`.